Today a conversion's worker thread hands each progress step to the window and waits until the window has run it. A slow or busy window therefore stalls the pass itself. The worker should be able to pass steps along without waiting, while keeping their order. A change queued before a release must still never run after it.

Right now WindowHandOff::apply queues a change to the window context and blocks the worker until the change has run or the hand-off is released. The observer calls apply for every status, range and position step, so the conversion moves only as fast as the window pumps events. I want a non-waiting sibling, post. It takes the same mutex apply takes, refuses if the hand-off is already released, and queues with Qt::QueuedConnection on the same context. Because both go through that one queue, posted changes stay in order with each other and with any later apply. The queued lambda holds the shared state and checks released again under the lock before it runs. That way a release between queueing and running drops the change, just as it does for apply.

Posting under the lock keeps the promise that once release() returns, the context is never touched again. Probably the observer then coalesces steps so the queue cannot grow without bound. Tests should pin down several things. Posts return without waiting and run in order. An apply after them runs last. A post made just before release never runs. A post after release returns false.